In the admin windows, the password boxes must show one "*" per typed character, but the tests only check that the echo mode is Password and never look at what is actually displayed. Separately, when a user-rights checkbox caption is too narrow, the failure message gives only the box's name. Tests should check the real masking, and the failure should say how wide the box needs to be.

Today userWindowBoxesAndLife types a ten-character password and checks text() and echoMode() == Password. That passes whatever mask character the style draws, so it cannot catch a style using a dot or bullet. The password box has moved from a stylesheet mask to a proxy style that answers SH_LineEdit_PasswordCharacter with '*', so the test should pin down the visible result: displayText() must equal ten asterisks. Comparing with QString(10, u'*') ties the count to the typed string, which has leading and trailing spaces that must be masked too. Checking the style hint directly would only test the mechanism, not what the user sees.

In rightsBoxesAreTheMenuItems, the user-rights layout now sizes each frame from its checkboxes' sizeHint widths instead of splitting the tab into equal thirds. So the width check is the part most likely to break across fonts and platforms. I keep the same condition, sizeHint().width() <= width(), but make the message give the object name, the needed width and the actual width, so a failure shows how far off the layout is.